Two places wait for the device line to fall quiet. One is before a command whose predecessor's reply came late. The other is right after connecting, while the greeting or password answer arrives. Each has its own hand-written drain loop, and the two loops already differ in step length and limits. I want one shared way to let the line settle, with the step, quiet run and cap chosen by the caller, so both paths behave consistently and can be maintained in one place.

Today DeviceProtocol::settleLine is private and takes no arguments. It waits in 10 ms steps until `timeouts.continuationPolls + 1` empty drains in a row, gives up after twenty times that many steps, and passes late bytes to the receive pump. It also clears m_replyOverdue, which ties it to the overdue-reply case. Dtuctl::openChannel carries a near copy for the connect greeting: 50 ms steps, two quiet steps, stopping once elapsed reaches 500, which is ten steps. Its cap is counted in milliseconds rather than steps. Unlike settleLine, that copy does not stop when a shutdown is requested and does not run under an OperationYield.

I will make settleLine public and pass in stepMs, quietSteps and maxSteps. The loop keeps its shutdown check and its yield. Clearing m_replyOverdue and working out the gap from timeouts both move into send(), because only the overdue path cares about them. openChannel then calls settleLine(50, 2, 10), which matches its old numbers and now also respects shutdown. I could have given openChannel a copy of the helper instead, but that would keep the drift going. Putting the flag reset inside the helper would wrongly clear it from the greeting path. I also need to check that s.protocol() is reachable from openChannel.

A test should cover several points. The greeting bytes reach the pump and the first command's reply is not confused with them. The overdue flag is cleared only after settling. A chattering device stops after maxSteps. A shutdown request ends the wait early.